The timing helper that returns milliseconds elapsed since a steady-clock time point has a name that reads ambiguously at call sites and sits awkwardly beside its sibling that measures between two points. I want it renamed to something that reads as "elapsed milliseconds", with every caller, including the command soak test, updated so the build stays green.

The helper is a one-line inline function. It calls MsBetween with the given time point and SteadyClock::now(), so it returns the milliseconds elapsed since that point as a double. Only its name changes. The behaviour, the signature and MsBetween stay as they are, so nothing about timing semantics moves. I am not adding a deprecated alias under the old name: this is test support code, and an alias would leave two names for one thing.

Removing the old name means every caller has to move with it. In the CommandSoak settings test I update the three uses: the per-command duration, the per-command posted-event delivery time, and the total run time. The assertion of commandMs against kCommandBoundMs and the max tracking stay the same. Other files probably also call MsSince, so I need to search the whole project for it. The compiler will flag any I miss. No new test is needed, because the existing soak test still exercises the helper through its timing bounds.